Native client integrations do not recover well from interruptions. If a process dies mid-write, its temporary files make the staging folder look like a conflict, and they block the folder from being removed. If an add fails partway, the files it already wrote are not recorded, so a later removal cannot clean them up. If a removal stops after dropping the host registration, the integration can still be reported as installed. A retried uninstall also fails when the host says the package is already gone. An OpenCode entry missing from the configuration goes unreported. Interrupted adds and removals should report honestly and be retryable.

Today `Report` flags a conflict whenever the staging folder exists without a journal. That includes a folder holding only the temporary files of an atomic write whose process died. `Add` computes the digests, but assigns `generated_hashes` and `package_hash` only after generation and host registration have succeeded, and writes them to the journal later still. So a failure between generating the files and registering with the host leaves files on disk that the journal does not own, and a removal cannot safely delete them. `Remove` talks to the host while the journal still says committed. If it stops after the host registration is dropped, the report still shows an installed, effective integration.

For leftovers, I'll use two helpers from the shared code. `FindStaleTemporaryFiles` walks the staging tree, returns the stale files, and says whether they are all the tree holds. `RemoveStaleTemporaryFiles` deletes them and the folders that become empty, plus those in the flat folders. `Report` only stops calling it a conflict when the folder holds nothing but leftovers: `nothing_else` is true and the file list is not empty. An empty folder or a missing one does not qualify. `Add` and `Remove` both clear leftovers first. `Add` does it right after resolving the staging path. `Remove` does it right after taking the lock, so the folders those files sit in can go along with our files.

For ownership during `Add`, I want the hashes recorded before any host learns of the package. The `record` callback sets the hashes, marks them recorded and writes the journal. For OpenCode it goes into `InstallOpenCode` as a hook that runs before the configuration merge. For the other hosts I call it after `Render` and the Claude marketplace file, before registration. `written` collects every file produced so far. If generation fails before recording, I merge those hashes into whatever `generated_hashes` already held. Files that were replaced become ours in their new form, and the rest keep their old hashes. The separate non-interactive write of "in_progress" for host-managed packages then looks redundant. That rests on the earlier journal write already carrying that stage, which I should confirm.

In `Remove`, I first keep a copy of the journal in `before`. Then I write it uncommitted and in progress ahead of any host call. If the host refuses, nothing changed, so I write `before` back and fail. Once the host has let go, the in-progress journal means recovery installs again. For Antigravity, the registration may legitimately be missing: an add that never finished, a removal that stopped halfway, or `--host-removed`. So I pass a tolerance flag when the prior journal was not committed or the flag is set. Another entry claiming the package still stops the removal. For the Claude and Gemini CLIs, an uninstall whose output says the package is not installed counts as success via `HostSaysNotInstalled`. Its exact matching still needs a look.

Two smaller fixes. In `InspectHostManagedPackage` the action lambda moves `code` into the struct and then compares `code` for the command. Designated initializers evaluate in order, so the comparison reads a moved-from string, and "enable_native_package" probably gets an add command it shouldn't. Computing the command first fixes that. For OpenCode, a committed journal now triggers `ApplyOpenCodeEntryState`. If `mcp.tervak` is absent it reports not configured with an update action. An unreadable or unparsable config is reported as an error, and a blank file counts as empty.

Tests should cover several paths:
- A staging folder holding only stale temporary files reports as absent, not conflict, and an add or removal clears it.
- A folder with a real file is still a conflict.
- An add failing after the skill is written leaves the hashes in the journal, and the removal deletes exactly those files.
- A host failure during removal restores the committed journal.
- A crash after the host drop reports in progress.
- "Not installed" output is accepted.
- The enable action has an empty command.
- A missing OpenCode entry is reported.